A procedure window that ends before it ever appears still shows for a moment, and it stores a placement it never really had. Examples are a form whose record is being deleted, or an insert whose priming is given up. Windows started by another window without a frame are drawn inside their parent. Such a child is also left disabled along with its parent, so it cannot be used. These windows should behave as real, separate, usable windows.

Today openWindow() marks the window opened, opens its tables, and then always goes on to add it to the frame's MDI area when there is one, restore its placement and show it. A subclass has no chance to decide, once the tables are open, that the window should never appear. So a form that is only deleting, or an insert whose priming fails, flashes up before finishing. finish() stores the placement whenever m_opened is set, which means a window that never showed writes a placement anyway. I'll add a virtual prepareWindow(), returning true by default and called right after the tables open. If it returns false, or if the window has already finished during it, I return without showing. If it has not finished, I finish it as DataContext::RequestCancelled. A separate m_placed flag, set only after restorePlacement(), decides whether storePlacement() runs. I keep m_opened separate because it already means something else.

When there is no frame area and the window has a parent but is not a window itself, I add Qt::Window so it becomes a top-level window. In runChild(), this window gets disabled, and that disables everything under it, including a child that has it as parent. So after openWindow() I walk up the child's parents, and if this window is among them and the child is a window, I enable the child again. Tests should pin four things: no show and no stored placement when prepareWindow fails, a cancelled response, top-level placement without a frame, and that the child stays usable.